A full GRE test (Verbal, Math and Analytical in sequence) can be chosen from the test chooser, but the command line has no way to start one. Users want to type `catpractice --full-test`, optionally with `--test N`, to begin a full test directly. It should start on the test's GRE Verbal section. If any of that test's three GRE sections is missing, it should be refused the same way an unavailable test is. Combining it with `--section` makes no sense and should also be refused.

Today `chooseStart` turns the arguments, a build configuration and the list of carried tests into a `StartChoice`. That is a config (testkind, testnumber, offermore and so on) plus a refusal string. Each `CarriedTest` is a pair of kind and number. When a named test is not among them, the user gets a refusal that lists the tests that are available. Nothing in the start choice can say "run the whole sitting". I will add a full-test number to the config, left at 0 for an ordinary start. When it is set, the choice also puts GRE Verbal (kind 3) of that test in testkind and testnumber, because that is the first section the sequence runs.

I want to reuse the existing carried-test check rather than write a second, separate path. I extend it so a full test needs all three GRE kinds present for its number. The refusal then reads like the "not carried" one ("there is no full GRE test "2" here…") and still lists the tests, so users see what they can choose. The edge cases are `--full-test` alone, which should take test 1; `--test 1` and `--test=2`, both spellings; and `--section`, which conflicts and needs its own refusal. On any refusal the full-test number must stay 0, so no caller starts a half-valid sitting.

The test is data-driven over a carried set in which test 1 has all three sections and test 2 lacks GRE Math. It checks that a success gives testkind 3 and the right number, that each refusal contains the expected text, and that fulltest matches. The callers that act on the choice probably still need to hand a set fulltest to the full-test sequence instead of a single section.